When the preview panel opens, it always gets the same fixed width. For wider pages that width is too narrow to show the page at its smallest readable zoom, so the preview starts out cramped or unreadable. The panel should open wide enough to show the current page at the smallest readable scale when the screen has room, and never narrower than it is today.

Right now TogglePreview grows the window by a constant, kPreviewPanelWidth, and caps that growth at the screen width minus the frame decoration. It then sizes the dock with resizeDocks to the larger of kPreviewPanelWidth − 20 and the spare width beyond minimumSizeHint. The constant doesn't depend on the page, so a wide page ends up below PreviewPane::kSmallestZoom. I'll work out a panelWidth as the maximum of the constant and the page width at kSmallestZoom (taken from previewPane_->PageWidth()), rounded, plus a 40-pixel margin. That panelWidth then replaces the constant in both the window-growth calculation and the dock sizing, so the two stay consistent. Keeping the constant as a floor means narrow pages behave as they do now. I'll update its comment to say it is a minimum.

The existing clamp to the screen still applies, so a very wide page just fills the available screen. When restoring, maximized or fullscreen, the window is still not resized, but resizeDocks does get the larger value. PageWidth() needs a look to confirm it returns something sensible before a document is loaded, likely zero, which falls back to the constant. A test should check that a wide page produces a panel at least kSmallestZoom·PageWidth wide when the screen allows, and that a narrow page keeps the old width.